The MainBatch and MainFileOps main-window test fixtures each repeat the same setup: a "pics" folder of three BMPs (a, b, c), a "copies" copy folder and a "moved/" move folder written into the settings. The only difference is that the batch tests also set a delete method. I want one shared setup so the two can't drift apart and new main-window file tests can reuse it.

Today MainBatch derives from MainWindowTest and writes its own SetUp. It creates "pics", "copies" and "moved" with dir.MakeDir. It builds an AppSettings with FirstRunHint off, CopyFolders[0] as the copy target, MoveFolders[1] as the move target plus "/", and DeleteMethod 2. Then it saves the settings and writes the three 4x3 BMPs. MainFileOps has the same body without the DeleteMethod line. I'm moving this into a shared fixture in the main-window test header, next to MainWindowTest. It keeps the folder, copyTarget and moveTarget members, so existing tests compile unchanged.

To cover the one difference I'll add a virtual hook that runs after the common settings are filled in and before WriteSettings. MainBatch overrides it to set DeleteMethod 2, and MainFileOps becomes a plain alias. A constructor parameter would also work, but the hook reads more clearly and lets later fixtures change any setting. What matters is that the batch tests' copy, move and delete-all behaviour still passes with identical settings on disk.